Waiting for a key only turns raw console input records into codes. A key decoded from a terminal's bytes carries its whole character separately and cannot get its code in one step. GBK codes also come from Windows' best-fit conversion, which gives the yen sign A3 A4. I want every key press to give the code a code page 936 console would.

Today the wait reads the console itself. It opens CONIN$ into a static handle and takes wide key events with ReadConsoleInputW. It joins surrogate halves and turns the character into its first byte with WideCharToMultiByte. That call uses best-fit mapping, so a character without a GBK code turns into a near look-alike's code instead of '?'. The terminal reader hands out a bare KEY_EVENT_RECORD and keeps the character in side state (last_character_, pasted_character_), so the two can drift apart.

I'll have the terminal reader return a key press that holds both the key record and its character, and declare a key_code_of overload in this header that takes such a press and a key_characters choice. For that, the header includes the keyboard header instead of the console API one. The first byte is chosen in one place. A press with no character, or with key_characters::as_typed, uses AsciiChar. With gbk it uses put_gbk, the listing's exact pairs, and gives '?' when the character has no code. The console reading helpers here go away. The fuzz target and the terminal reader tests change to read key->key. Tests should pin down that the yen sign gives '?' under gbk, that a GBK character gives its lead byte, and that a press with character 0 falls back to AsciiChar.